The marker-model cache builds its own posed, scaled mesh for each marker. It poses, scales, computes per-vertex UVs and grey shading, and filters triangles inline, duplicating what the skeletal-model code should provide. Marker models should use the shared per-level mesh so both stay consistent.

Today map_marker_model holds four separate arrays: positions, uv, a grey shade per vertex from its normal, and uint16 triangles. map_model_cache::model fills them by hand. It calls skmd_pose_level with the level's last_vertex count, multiplies every coordinate by the model's scale, copies UVs where the model has them, and derives shade from a fixed light direction. It also drops triangles that reference missing vertices. That is a second copy of mesh-building logic that belongs with the skeletal-model code.

I'll replace the four arrays with one skmd_mesh field from model/skmd_scene.h. The cache will then fill it through skmd_mesh_for_level, passing the level, the rest transforms and the sanitised scale. Bounds will be computed from mesh.positions, and the model returns null when those are empty. Whatever draws marker models probably reads positions, uv, shade and triangles, so it needs a look and has to move to the mesh's fields. A test should check that the scale is applied, that bounds match, and that an empty level yields no model.